An exchange over a TCP client link waits for its answer with a readiness check on the socket, and each look at the link during that wait also asks the sockets layer what the socket holds. That makes every look cost a call into the sockets layer. I want the answer wait on a TCP client link to be ready on the exchange's thread before the request goes out, so that arrivals are taken in by that wait and looks stay cheap. Bytes that arrived before the request must still be dropped. Other link types should behave as they do now.

Today RunExchange empties the read-ahead with ReadBuffered(-1), then calls BeforeExchange and BeforeExchange2, yields with Sleep(0), writes the request and calls AwaitAnswer. AwaitAnswer queries ILinkArrival itself and loops on SleepUntilArrival and PeekBuffered. On the TCP side, WaitForInput is a select-based readiness wait (WaitReadable). While inputWaiters_ is non-zero, arrivals stay in the socket so the waiter can see them, and ReceiveLength adds what the socket holds to received_ on every call.

I want the link to prepare its answer wait before the request and finish it however the exchange ends, so I make it a scoped object, TAnswerWaitScope, built from the ILinkArrival pointer. RunExchange now needs that pointer before the request, so I query it there once and pass it to AwaitAnswer instead of querying twice. I build the scope before ReadBuffered(-1). Old bytes that ArmReceive takes in at once land in received_ and are then discarded, which keeps the buffer empty when the request goes out. The Sleep(0) yield stays only when no receive is left waiting. The base BeginAnswerWait returns false, so other links still yield as before. SendAndReceive gets the same treatment. Keeping the select wait would leave each look paying for the sockets call, which is what I want to remove.

Edge cases: if the arm finds old bytes or the peer's close, ArmReceive ends the receive and returns false, so the exchange yields and looks for itself. DisarmReceive acts only for the arming thread and must not throw, because it runs during unwinding when Write or AwaitAnswer throws. Tests should cover: an answer arriving right after the write; stale bytes before the request being dropped; a throwing write leaving no receive armed; a second thread's WaitForInput returning false at once; and the QuietGap size from BufferedLength.